The saver now locks the screen, so it should stay on top of anything other programs map while it runs and stay full screen when the window manager is asked to take it out of full screen. The tests cannot check either of these yet. Their helper X client can only grab input and ask a window to close. It needs two more abilities. It should ask the window manager to end full screen for a given window. It should also put up a plainly coloured window at a given place and keep it until killed, both as a normal window and as an unmanaged pop-up.

Today the probe connects to the display, reads the root window from the first screen, and picks a mode from argv. The modes are "grab", "hold" and "close". Close sends WM_DELETE_WINDOW the way a window manager would. None of these modes lets a test act as a foreign program that fights the lock for the top of the screen. The saver is now meant to hold the top of the screen as well as keyboard and pointer, so a test has to reproduce the threats a real program poses.

The first threat is a request to leave full screen. EWMH defines this as a _NET_WM_STATE client message sent to the root window with the substructure redirect and notify masks. Data word 0 is the action, and 0 means remove. Word 1 is the _NET_WM_STATE_FULLSCREEN atom, and word 3 is the source indication, where 1 means an application. I reuse the existing Atom helper for the two names. After sending, I do a round trip with get_input_focus so the request has really reached the server before the probe disconnects. I could send only a flush, but a flush does not guarantee the server has processed the event. A test can then use xprop to check whether the saver still carries the fullscreen state.

The second threat is a window that appears over the saver. A window dies with the connection that made it, so the probe itself must stay alive. After mapping, it prints the id, flushes stdout, and sleeps in pause() until the test kills it. The test reads that id line to check whether the window is viewable. For this I need the root visual as well as the root, so main keeps a reference to the whole screen instead of just the root id.

I fill the window with 0xff00ff through the background pixel, so no drawing code is needed and a screenshot can count differing pixels inside the window's rectangle. The override-redirect flag is passed in the same value list. XCB wants the values in mask-bit order, and BACK_PIXEL comes before OVERRIDE_REDIRECT, so the colour goes first. A plain window is a real top-level window that the window manager may place as it likes. The override-redirect variant is the pop-up case that no window manager touches, and only the saver itself can stay above it. I keep the two cases as one function differing in a flag, rather than two near-copies.

There are some edge cases. The coordinates are read with atoi and not validated, which is acceptable for a test tool. The window mode only matches when argc is exactly 6. MapWindow never returns, so the disconnect after it is never reached, and killing the process ends the connection instead. I also still need to check that pause() has its header included. The usage comment at the top should list the three new modes.

The tests should pin down several things. With the lock held, a foreign plain window and a foreign overlay must not be left showing over the saver; a test can check this by comparing pixels in their rectangle. A windowed request must leave _NET_WM_STATE_FULLSCREEN on the saver. Unlocking with the password must still end the saver with status 0 while such windows exist.